Keyboard state lives in two places: the stage tracks held keys and the last key, and the script interpreter keeps its own copy for Key.isDown, Key.getCode and Key.getAscii. The two can drift, for example on focus loss or odd key codes. Scripts should read the stage's one record.

Today Stage::key_down and key_up record the held key and the last codes, then call ScriptEngine::key_down or key_up. Avm1Engine passes the stage's last_key_code and last_ascii on to Runtime, and Interpreter::key_event writes the code into its own bitset of 256 keys and keeps both codes. Stage::forget_held_keys also has to call keys_forgotten so the interpreter clears that copy. The two copies also disagree on range. The stage holds only codes that are above 0 and below its bitset size. The interpreter masks the code with 0xFF, so code 0 and out-of-range codes still mark a key as down there. I could keep the mirror and fix the masking, but that still leaves two records to keep in step. It is better to make the stage the only owner and have the interpreter ask StageHost through is_key_down, last_key_code and last_ascii.

So key_down and key_up on the engine become plain "call the listeners" notifications, with no arguments. keys_forgotten goes away from ScriptEngine, from FakeEngine and from Runtime's release_all_keys, and forget_held_keys just resets the stage's bitset. The builtins for Key.isDown, getCode and getAscii probably need to go through the host now. That needs checking. Tests should pin three things. A listener's Key.getCode sees the code the stage just recorded. Key.isDown is false after the focus is lost. Code 0 and out-of-range codes are never reported as held.